The loop that walks a calendar text line by line and splits each content line into name and value is written out four times. There are two copies for QStringView and two for UTF-8 bytes, in `contentLines`, `decodedContentLines` and both `ICParser::parseCalendar` overloads. Any fix to line reading or UTF-8 failure handling has to be made in every copy. Callers should share one reading path, with no change in behaviour.

Today `contentLines` drives a `LineCursor<QStringView>`, runs `splitContentLine` on each line, and turns the parts into `ContentLine` through a local `toContentLine`. `decodedContentLines` does the same over bytes with a `LineDecoder` and returns nullopt as soon as a line fails to decode. The two `parseCalendar` overloads repeat these loops almost word for word and only feed `reader.take` instead of building a list. I'll put two `readContentLines` overloads in the detail namespace, templated on a callable that gets name and value views. The byte overload returns false on a decode failure, so each caller can map that to its own nullopt.

I'm using a callback rather than returning a list of parts because the views only last until the next line. `parseCalendar` should keep streaming into the reader without building an intermediate list, while `contentLines` copies each view to a QString inside the callback. After this, `toContentLine` and the using-declarations for `LineCursor` and `splitContentLine` are unused and can go.

Edge case: on a decode failure, lines before the bad one have already reached `take`. The callers throw their partial results away, so nothing leaks out. Tests should check that an empty text gives an empty list, that folded lines come back unfolded, and that invalid UTF-8 in a later line still makes `decodedContentLines` and `parseCalendar` return nullopt.